The tables in model::Tables are reached through members that carry the same names as the screen classes: Dulem, Dulem_Dis, Dulem_Glos, Dulem_Zad, Dulem_Gra and Dulem_n. So Dulem_n can mean a screen class (as in Dulem_n::kConditionField) or the table group that belongs to it, often in the same test or function. This is easy to misread. It is also exposed to name lookup trouble wherever a member hides the class. The table groups need names that cannot be mistaken for the screens, while every table keeps exactly the data it holds today.

Today model::Tables holds one group of tables per screen, and each member is named after its screen: t.Dulem.List_Ur, t.Dulem_Dis.Plan_Dulem, t.Dulem_Glos.Wremena, t.Dulem_Zad.Uslowie_L, t.Dulem_Gra.Grafika_G, and t.Dulem_n.List_Un. The screen classes have the same names. The tasks-screen tests show this side by side. They call text(Dulem_n::kConditionField), where Dulem_n is the class, and a few lines later tables.Dulem_n.List_Un(3), where Dulem_n is the member. The shipped-lesson tests here, ContentLoader::load, and the config reader's fillLesson and snapshot helpers all go through these same member names.

The trouble is that one identifier does two jobs. Inside any scope where the Tables members are visible, for example inside Tables itself or in code that brings its members into scope, a member called Dulem_n hides the type Dulem_n. Then Dulem_n used as a type name either fails to resolve or needs an elaborated or qualified name, although Dulem_n::something still finds the class, because lookup of a name before :: considers only types and namespaces. Even where the compiler copes, a reader has to stop and work out whether "Dulem_Zad" means the screen or its data. The names belong to the screens, so the data members are the ones that should give way.

I considered renaming the screen classes instead. The screens are the more visible names, though. They appear in constants like Dulem_n::kAnswerField, and probably in more code across the interface layer than the table members do. Qualifying every use of the class with its namespace would also work, but it leaves the two meanings in place and only moves the burden onto each call site. A uniform prefix on the members keeps the screen part readable. "ofDulem_Zad" reads as "the tables of Dulem_Zad," and it stays mechanical to apply: Dulem becomes ofDulem, Dulem_Dis becomes ofDulem_Dis, and so on for all six. Tables members that are not tied to a screen, such as Otgowori, keep their names, and the config reader code already uses t.Otgowori(2) unchanged.

This is a pure rename, so every access site has to follow. That includes ContentLoader::load, the config reader and its tests, the tasks-screen tests, and these shipped-lesson tests, including the nested accesses like shipped().ofDulem_Glos.Wremena and the List_font check at the end of TimesLevelsAndTypes. It also includes whatever screen code reads or writes the tables, which I still need to go through. A missed site will fail to compile rather than misbehave, because the old member names will no longer exist. The indices, list names such as List_Ur, Wremena and Uslowie_L, and the JSON file names passed to loadLists and loadTexts all stay as they are. So the loaded content should not move.

One edge to watch is a local variable or parameter already spelled like a new member name. Another is code that expands member names through a macro or string, where the compiler would not help. I should search the project for the old spellings as text once it builds.

For testing, nothing new has to be asserted. The existing expectations are what should pin the rename down: the plan entries and text lengths, the 24 glossary terms, the 40 entries in Wremena(0), 99 entries with every switch off in List_Un(4), 19 in List_Un(2), the six-entry selection record and fifteen-entry lesson data, and the level-window lists holding only a caption. They should all still hold when read through the renamed members. Passing unchanged shows that only the names moved, not the data.